Quarter-hour figures such as 5.75 or -2.25 are nearly as common on a page as whole and half hours, but `numberText` only gives whole and half values a direct plain form. Quarter values should print just as plainly, as exactly two decimals, and never in any other form.

Today `numberText` returns "0" for zero and negative zero and passes non-finite values straight to `QString::number`. It then takes a shortcut: if twice the value is whole and its magnitude is under 1e6, it prints an integer or one decimal. Everything else, including quarter values like 5.75 or -2.25, goes through the general digit search. That search exists for awkward cases like 0.1+0.2, and I would rather not depend on it for a figure this common. My fix is a second shortcut, placed after the half-hour one: if four times the value is whole, print it with two fixed decimals.

Because the half-hour test runs first, only the .25 and .75 endings reach the new check, so two decimals never leave a trailing zero. I limit it to magnitudes under 1e4. A value with at most four integer digits plus two decimals stays within the seven digits a float keeps. Larger quarter values keep falling through to the digit search. NaN fails the magnitude check and is already handled earlier anyway. Negative values keep their sign from the fixed formatting. The tests should pin down computed inputs, 8−2.25 giving "5.75" and 1−3.25 giving "-2.25". The existing 0.25 case should stay "0.25".